Switching the interface language while an instrument view is maximized loses the view's name in the instruments tool bar caption. The caption falls back to the bare program title, and it should keep showing the current view's name, translated, after the language change.

Today setCaption builds the caption from the name it receives. It shows "Pralune - Instrument selection" when the name is empty, and otherwise the view name. On QEvent::LanguageChange, changeEvent calls retranslateUi, which resets the caption label to the form's text. The widget does not remember the name, so it cannot rebuild the caption. I'll have setCaption store the name in an optional member and call setCaption again after retranslateUi. I use an optional, not a plain QString, so that before any setCaption call the form's own caption stays as it is. An empty name is different: it still gets the translated "Instrument selection" text.

The content widget also needs to re-emit the maximized view's displayType on a language change, because that name itself gets translated. That goes through a separate rename signal, so the change is not treated as a change of instrument. A test should switch the language with a view maximized, with none maximized, and before any caption was set.